The loop that walks every preset file handler's read locations exists twice: once in PresetStore::updateLocations and once in PresetManager::isInPresetLocation. The two copies can drift apart. The registry should answer "which folders do the handlers read from", each folder once and in handler order, so both callers share one definition.

Today PresetStore::updateLocations and PresetManager::isInPresetLocation both loop over countHandlers and getHandler. For each handler they call getReadLocation with a rising index until it returns false. The store skips urls that findEqual already finds in its owning list. The manager checks isParentOf on each url as it goes and does no de-duplication. The registry already holds the handler list and already has collectFileTypes as a gathering helper. So a matching const method that fills a caller-supplied ObjectList with new Url objects fits naturally. The list is the caller's, so the caller decides ownership, and both callers set setOwnsObjects(true).

Inside the helper I make each url with makeAuto, so it is released if getReadLocation fails or the url is a duplicate. Before offering a url to the list I detach it. If add refuses, I release it myself. The header needs a forward declaration of ObjectList and a doc line that states the contract: new urls, each folder once, in list order. The manager then walks the collected list and casts each entry to Url for isParentOf. For tests, a handler that offers the same folder twice should yield one entry. Order should follow handler order, and isInPresetLocation should still match a child url.